When a script writes "set(", "alarm(", "changeset(" or "changecol(" with no number straight after the parenthesis (a blank counts), nothing is reported today. The event silently never fires, or the action silently does nothing. The load report should name the keyword, say what was found in place of the number, and say which of those two outcomes follows, so authors can find the mistake.

Today ReadScriptEvent parses the number for kEventAlarm and kEventSet with ParseNumber directly after the parenthesis, and a blank there yields -1, which matches nothing. ReadScriptAction does the same for kActionChangeSet and kActionChangeCol and packs the value with U8. In neither place is the problem reported, unlike unknown words and bad targets, which already go through the Note helpers. I add a BadNumber problem kind with the name "bad number". I also add a NoteMissingNumber(at, code) helper next to NoteCelTarget. It finds the keyword text by looking up the code in ScriptKeywords, describes the byte at the cursor with DescribeLineByte, and uses IsEventCode to pick the ending: "the event never happens" or "the action does nothing". I keep the parsing behaviour as it is and only report, and I report only when Problems is set.

The changeset/changecol case needs its own block, so the number is held in a local before U8 packs it. The test puts a bad "set( 2)" and a bad "changeset(x)" on one line with other mistakes. It should pin the exact text, including "found a blank" and "found \"x\"", the different ending for the event and the action, and that these reports sit in line order among the unknown-word and target reports.